When the precalculated-predictions model is asked to predict on a frame that has no column in common with its stored predictions, the call fails deep inside Spark with an error that names nothing of ours. The failure should instead be a clear ValueError that names the model and lists the stored columns x could have matched.

In predict, shared starts from the columns x has in common with the stored features. When the label column is among them, it is discarded from shared and dropped from x. The stored features are then de-duplicated and left-joined onto x with on set to shared. If shared ends up empty, the join gets an empty column list, and Spark's resulting error says nothing about our model. Checking for an empty shared set before the join, right after the label is handled, is the cheapest place. It also covers the case where the label was the only common column.

I raise py::value_error and format it with self.attr("NAME"). The listed columns are the feature columns minus the label, since those are the ones x could actually match. A test should predict on a frame with no common columns, and on one whose only common column is the label. Both should raise ValueError naming the model and the stored columns.